When Lumivo quits while the command-line tool waits on a request, and a new Lumivo (or another connection) takes the application's name, the tool judges wrongly who still holds the request. It can fail too early or wait until the timeout. It should end only once nobody who could answer is left, and say why.

Today Signal holds a refusal, a taker's unique name and a list of departed connections. waitForResponseFile throws the refusal, or throws quitBeforeAnswering once takerGone() finds the taker in departed. The list only grows. So a connection that gives up the name and then takes it again still looks gone, and the rule does not care whether the handover has been answered yet. The request goes to the name, so the bus hands it to whoever holds the name when the call arrives, which may be a Lumivo started anew. Until the handover answers, that holder is unknown. The bus answers in every case except one: a connection that keeps the call and stays on the bus. So before the answer the tool should just wait, whatever happens to the name.

I'll replace the departed list with a map from connection to whether it holds the name now, where the latest event wins. I'll add an answered flag and fold the decision into one ending() method that the wait loop throws from. The method returns nothing until the handover is answered. After that it returns the refusal if there is one, or quitBeforeAnswering if the taker no longer holds the name. A connection never seen in the map counts as still holding the name. The handover side also needs a new left outcome for the bus's own NoReply, which maps to quitBeforeAnswering. send has to fill in answered and taker. Tests should pin down a few cases: a request held by one connection that then leaves, a queued connection that takes the name over and replies, and a taker that gives up the name after answering.